A saved copy of a history page is shown under a Quillet address, so its links, forms, scripts and frames count as Quillet's own. That lets them open Quillet's built-in pages. A saved copy holds web content and must never be trusted as a Quillet page.

Today mayEnterBuiltInPage lets a Page-caused navigation through whenever addressKind of the shown address is BuiltIn. Saved copies are now going to be served at quillet://saved/, which probably classifies as BuiltIn, so a saved web page would pass that test. The addressKind categories can't carry the difference, and a new kind would ripple through every caller. So I'll add a prefix check, isSavedCopyAddress, and exclude it only in the Page case. Quillet-initiated loads and back/forward stay allowed, so the browser itself can still open a copy and move away from it. The request-serving side needs the same exclusion, answering a saved copy only its own address.

The shown address may arrive with the scheme and host in any case. So I compare each character lowercased against the lowercase prefix, and I reject anything shorter than the prefix before indexing. I probably need to confirm that <cctype> is available for std::tolower.

Tests should pin down several cases:
- a Page navigation from a saved address is refused, including with an upper-case scheme;
- the home page still passes;
- BackForward and Quillet causes from a saved copy still pass;
- a string shorter than the prefix is not a saved address.